Byte conversions into an in-place dtBytes or dtVarBytes slot can write past the slot. A negative room may be treated as unlimited, and an offset beyond DestLength can still have the length word written with IgnoreConvertErrors. The slot should never be written past DestLength.

In CopyBytesToTarget, the slot path computes the room as DestLength - DestOffset. When negativeRoomUnlimited is set, a negative room becomes int32 max, so a DestLength of -1 lets a hundred-byte blob run over whatever follows the slot. With IgnoreConvertErrors, a negative room is also clamped to zero, so n becomes 0. For dtVarBytes this probably still writes the 16-bit length word at DestOffset, which lies past the slot. Only heap targets have a real reason to treat negative room as unlimited.

I'll drop the unlimited override in the slot branch and keep the flag for the heap path. When room is negative, I'll return csBinaryTruncated before anything is written, whatever IgnoreConvertErrors says. Otherwise n is the room. The header comment needs the same wording. The existing test that relies on -1 meaning "no limit" for dtVarBytes should use an explicit length of 14. A new test should cover dtBytes and dtVarBytes, with DestLength -1 at offset 0 and 10 at offset 20, under both ignore settings. It should pin down csBinaryTruncated and an untouched slot.